When an archive holds many entries, such as a book of many thousand pages, repacking it costs more allocation work and memory churn than it needs to. The vectors built while planning and packing keep growing one element at a time. Packing large archives should avoid that repeated regrowth.

In ZipWriter::PackFiles, the steps come from PlanSteps. The loop then pushes a PoolSource onto `sources` for each step that has `step.file >= 0`. PlanSteps fills its own `steps` vector from the new files in filesList_ and from the old entries. Both vectors start empty and grow by push_back. With a hundred thousand entries that means repeated reallocation and copying. The sizes are known up front, so this is wasteful. Capacity left over after doubling also adds to peak memory.

I'll reserve capacity ahead of the loops. For `sources` that is filesList_.size(), since only steps that refer to a new file add a source. For `steps` it is filesList_.size() plus oldEntries.size(). This is probably an upper bound, because an old entry that gets replaced by a file of the same name, like the first stored entry, doesn't add a step of its own. Over-reserving slightly is harmless. filesList_.size() is a qsizetype, so I'll cast it to size_t. None of this changes the order or content of the output. The existing packing tests should still pass unchanged, and they need a look to confirm that the step order is unchanged.